When the examples panel opens with a first page of rows, it keeps fetching pages until every one is loaded, even when the first page already fills the list. It should fetch another page right away only when the loaded rows do not fill the visible list, so that paging stays lazy.

In showRows, after adding the items, I check canFetchMore, whether the vertical scroll bar maximum is 0, and whether the list is visible, and if so I call fetchMore at once. The trouble is that QListWidget lays out its items lazily, so right after inserting rows the scroll bar has not been updated and its maximum is still 0. The check therefore always passes, each fetched page calls showRows again, and the chain runs until the source is exhausted. Forcing a layout with doItemsLayout before reading the scroll bar gives a true answer. Waiting for a later signal or a timer would also work, but it is less direct, and the fix fits where the decision is already made.

I keep the visibility guard and call doItemsLayout only when more can be fetched, so a hidden list or an exhausted source costs nothing extra. A test should show a list with more rows than fit in it and check that only one page is loaded, and it should also check that a short first page still triggers the next fetch.